If a download stops partway, the device can stay with its write protection released, and `tolvis status` gives no sign of it. Status should warn when the lock is released and say how to put it back with `tolvis write security_locking=VALUE`. Separately, when a write's outcome cannot be known, the download report should say so instead of calling it failed.

The header only names the lock variables the download hooks use: `lock_read_variable` and `lock_backup_variable`. Neither the register a user writes to restore the lock nor the value that means "released" has a name. Device status reads only the two diagnostic codes, so a download interrupted after the pre-download hook leaves the device unlocked with no warning. I am adding `lock_register` ("security_locking") and `lock_released` (367, the figure in the device manual) here, so status and the download code share one definition. A test should keep this value equal to the simulator's. I am including <cstdint> for the uint32_t.

Status then reads the register alongside the codes and warns when it equals 367. The test covers the warning text, the exit code and the `security_locking` field in the JSON output. In the download code, a hook that fails or gets no answer leaves the lock state unknown, so restoring the lock reads the register again before deciding anything. A write that was sent but got no readable answer and was not read back is neither `failed` nor `differs`. It needs its own `unknown` kind, with `detail` giving the reason.